The camera's position now lives under the camera's pose, so the breaker effect no longer builds: it still passes `camera.position` to the swarm step. It should read the position from the new place and pick up the shared scene-variable helpers, so the swarm keeps seeing the real camera.

The breaker effect's render places its attractors from the script's breakerPos, breakerCen and breakerRot. It then steps the swarm with the camera's position and direction, and the call passes the position as `camera.position`. That field now sits in the camera's pose, which the other swarm users (cube tube, the tentacle scene, the accumulation test) reach as `camera.pose.position`. The direction is still read straight from `camera.direction`. So this call should pass `camera.pose.position` and leave the direction alone.

I also include the shared scene-variables header, as the sibling effects do, because the camera helpers probably come from there. I keep the camera header include, since this effect refers to `camera` directly. Whether it could be dropped still needs a look.

Nothing else in the render changes: the attractor placement, the drawAttractors flag and the opacity passed to `drawSwarm` stay as they are. A test should check that the swarm stepped with `camera.pose.position` matches what the effect produces. The cube tube test already does this, so a breaker test could follow it.